The settings box shows every setting in one undivided grid: analysis settings, the parts the synthesis may buy and the yield simulation's boards and seed all sit together. The rows should be sorted into titled groups ("Analysis", "Parts to buy", "Yield") so each front end can show them on separate pages.

Today a SettingRow says nothing about what it is for. The settings panel walks the table and places three rows to a line, so grades, the parts list, R2's range and the yield rows all land in the same grid. I am giving each row a group in the header that defaults to Analysis, tagging the synthesis rows as Parts and the yield rows as Yield, and listing AllSettingGroups so that front ends can loop over the groups in order. The titles belong next to the table, so I am writing SettingGroupName here as a switch that returns an empty view for an unknown value, rather than having each front end spell the titles itself.

The Qt panel then builds one tab per group. Because each group becomes its own page, the "&Number of boards" accelerator goes away. A test should check each group's name, and that every row lands in the intended group.